The picture control's edit-mode state names and its menu command captions are written out as separate Japanese string literals in many places, such as the batch runner, the view modes, rotation and the save check. One mistyped copy would silently break a comparison. They should be defined once and shared, so that every place agrees.

In this file, pcOpen marks the picture as still edited when the user answers No to the save question. It does this by setting sEdtMode_ to a literal "編集". finishLoad calls StEdtMode with a literal "読込" when the mode is not 1. Other places test these same strings against sEdtMode_: vCheckSave and onMouseButton (against "初期"), and fmMain::onEdtMode tests them against the mode it is given. A typo in any one copy would not fail to compile. It would only change behaviour, for example by skipping the save question.

I am moving the state names to commands::states (Initial, Loaded, Edited) and using toString() here. The menu captions go to commands entries such as ViewModes, TurnRight and SaveAs. Then the batch runner's hand-kept table becomes a commands::find lookup with a batch flag. I could keep per-file constants instead, but that still leaves the same text in several files. This file only needs the include and two swaps, and the behaviour must stay the same. A test should check that a No answer in pcOpen still leaves the mode as Edited, so a later close still asks to save, and that a normal load sets Loaded.